When packet forming is on, a Telnet/RFC 2217 port event can reach the remote host ahead of data bytes that were read from the port before it. The events affected are a baud rate change, line control or flow control change, break on or off, and modem line change. For example, an application writes "abc" and then sets 19200 baud. The host can receive SET-BAUDRATE while "abc" is still held in the packet buffer, so it applies the new rate to bytes that were meant for the old one. Every port event should reach the peer only after all port bytes read before it.

Right now every CComPort callback in CTelnetProtocol goes straight to session_: OnBreak, OnBreakOff, OnLineControlChanged, OnHandFlowChanged, OnBaudRateChanged, and ModemLinesChanged (which serves the CTS/DSR/DCD/RING callbacks). The session writes the COM-PORT subnegotiation at once. Port data takes a different path, through CPackageTransfer. With a send mode such as whole blocks of 1000 bytes, that transfer can keep a few bytes until a block fills or a timer fires. So the event overtakes the data, and the wire order no longer matches the order in which things happened on the port.

The fix is to flush whatever packet forming holds before each event is handed to the session. CPackageTransfer::Flush is not quite right for this. It sends even when the buffer is empty and it stops the timers. Called on every modem line toggle, it would cut short a pause that is running for no reason. So I'm adding FlushBuffered. It takes the transfer lock, and only when the transfer is not stopped and the buffer is non-empty does it call FlushLocked. With nothing buffered it changes nothing, and a running pause continues. Taking the lock here is fine because, according to docs/THREADS.md, the port calls these handlers holding none of the protocol's locks; it is still worth confirming that. In ModemLinesChanged I flush only when GetModemStatus returns a value, because only then does a message go out. OnRequestsApplied doesn't need a flush, because it confirms settings the peer asked for rather than reporting a port event.

The test should set up a host with a 1000-byte block send mode and an application at 9600 baud. The application writes "abc", the test waits until the sent statistic reaches at least 3, and then the application sets 19200. The test then checks that the host receives SET-BAUDRATE 0x4B00, with "abc" somewhere before it in the stream.